A picture button set to Opacity 0 never appears, even while it is hovered or pressed. Its HoverOpacity and PressDownOpacity should replace its own opacity for the whole button. That covers its children and an effects pass, so that an invisible hotspot can show up under the mouse. The button must stay hittable while invisible.

Right now paintSubtree returns early when m_opacity <= 0, and it multiplies state.opacity by m_opacity. paintTree seeds the opacity from m_parent->absoluteOpacity(). The button corrects its look inside its own GetPaintOpacity by dividing paintOpacity() by opacity() to get the inherited share. That correction has three gaps. It bails out at opacity 0, so the button never draws. It leaves the button's children at the button's own opacity. And when effects are on, the offscreen pass is blended at the plain opacity, not the state's. Patching that division further cannot fix a subtree the traversal has already skipped.

So I want the traversal itself to ask each control for the opacity it is drawn with, through a virtual drawnOpacity() that defaults to m_opacity. TKdButton overrides it. The press state wins, and the value is clamped to 0..1 because a scene may store any number. In paintSubtree I use that value both for the skip test and for the multiply. paintTree takes the product of drawnOpacity() up the parent chain, so painting a subtree alone matches a full paint. absoluteOpacity probably stays on raw opacities. A subtree drawn at 0 is skipped, but hitTest still has to find it. Tests should check that an Opacity-0 control is not drawn yet is still hit. When lifted, its child should come out at the product both through the root and when painted alone, and the effects bitmap should blend at that product.